The scene scripts in this stage file give names to one-off asset paths up front: backdrops such as kTerrace, kGrove, kAmongTheTrees and kStreet, and a townsman face. They also repeat the same three-step preamble before every choice and the same window-plus-princess-face pair many times. Readers have to jump between the top of the file and the step list to see which background or portrait is in use. Sibling scene files are being tidied the same way, so this one should match them: assets written where they are used, and the shared helpers used for the repeated sequences. Behaviour must stay exactly the same.

Right now the anonymous namespace opens with a `// clang-format off` marker and then a block of constexpr aliases. kTerrace, kGrove and kAmongTheTrees point at `kBac<"ha160000">`, `kBac<"ha260000">` and `kBac<"ia360100">`. Later there are kTownsmanFace, which is `PathByCode<Cast::kWerewolf, 1>()`, and kStreet, which is `kBac<"ha011000">`. Each is used in a few places only. Several of them, like kTerrace, are also declared again in sibling scene files, so the names add no shared meaning. They just send the reader back up the file. kRavenCall and kChosenPath stay, because they stand for a semantic role (the raven's cry sound and the choice trace slot) and not a picture.

The step lists also spell out the same sequences again and again. Before each Choose there is `ClearText(), Face(kPrincessFace), Transition(0)`. After several backdrop changes there is `TextWindow(), Face(kPrincessFace)`. The rest of the project already has ChoicePrompt() and WindowWithFace(), and this file calls WindowWithFace() in a few places already. I still need to check in the Knight34Stage helpers that ChoicePrompt expands to exactly ClearText, the princess face and Transition(0), in that order. I also need to check that WindowWithFace is TextWindow followed by the princess face. If either differs, swapping them in would change on-screen timing.

For the raven, the code currently uses Face(kRavenFace). The sibling files are moving to CastFace<Cast::kRaven, 0, 1>(), which builds the portrait path from the cast entry. The townsman face becomes CastFace<Cast::kWerewolf, 0, 1>(). That is the subtle part. The old path was PathByCode<Cast::kWerewolf, 1>(). I am assuming CastFace<Cast, 0, 1> resolves to the same code 1. The sibling file maps code 501 to CastFace<..., 50, 1>, which suggests a group-times-ten-plus-variant scheme. I should confirm that against the CastFace definition before trusting it. I also need to confirm that kRavenFace equals the kRaven cast's code-1 path.

I could keep the aliases and only swap in the helpers. But that leaves this file out of step with the others being inlined the same way. The literal kBac codes are also the grep key people use to find scenes by background, so inlining them helps. I move `// clang-format off` down to just before `enum class Night`. The remaining constants above it are short enough that normal formatting is fine. The step tables below it still need manual layout.

One edge case: not every `TextWindow(), Face(kPrincessFace)` pair can be merged. Some sites interleave a figure call, and only adjacent pairs should collapse. Where the face or the window stands alone, as after `HideTextWindow()` in the second DemonBirdKnight chapter, I keep TextWindow() as it is. The Face(kPrincessFace) calls that restore the portrait between speakers also stay, and so do ClearLayer(Layer::Face) calls.

For testing, the step arrays are constexpr. The strongest check is a comparison of the expanded step sequences for kInvitation, kMeetingAlone, kTheRaven, the DemonBirdKnight chapters and the two 66xx scenes, before and after the change. They should be identical, element by element, including the resolved asset strings. At minimum, a test should confirm that the townsman and raven face paths come out the same as before, and that the choice prompts still emit Transition(0) before Choose.